When I open the folder view while the library is still loading, it does not start at the top once the listing arrives. It shows some later part of the folder instead of its first rows. A freshly loaded folder should open at its top entry, however many rows it has.

SwapLibrary first works out the current place in the directory tree from the selected row. It then installs the new listing and marks LIBRARY ready. If the user is browsing, it selects RowFor(found.row, row) in the table. That works for a relisting, where the old row means something. On the very first load, though, the table holds only the loading line, and whatever row and scroll position that one-line table had get carried over. So the folder comes up scrolled toward its end instead of at its top.

I can tell the two cases apart by reading LIBRARY().Ready() before SetReady() is called. On the first load, once browsing is confirmed, I call views::ShowFromTop(table) and return, and skip the row-restoring path. Relistings keep their current behaviour. The swap-test fixture needs SetReady() in SetUp and Reset() in TearDown so that its swaps still count as relistings. An end-to-end test should open the folder view during loading, release a listing of 500 songs, and check that the first row shows "Top 1000.flac".